After a comment that spans several lines, the scanner reports the wrong line and column for the tokens that follow. Also, a freshly built dialect scanner answers word and number tests unreliably until its owner finishes setting it up. Both should just work.

Today ReadComment returns nothing and does not count the line breaks it passes over. The caller then probably advances the position bookkeeping as if the whole comment were one run on the current line, so every later error location is off. I want ReadComment to count the lines it spans. When the comment crosses a line break, it should set FColumn itself from the text after the last break, and return true so the reader leaves FColumn alone. A comment that stays on one line returns false and takes the usual path.

Separately, the character-class table and the word table are filled from virtual operations, so they cannot be filled inside the base constructor. I am adding EnsureReady, which runs that second step if the owner has not. The word-list, identifier and number tests call it first, so IsNumberFast becomes redundant and can go. Tests should check the line and column of a token after a multi-line block comment and after a one-line comment, and should call IsNumber and IsKeyword on a new scanner.